When datagrams keep arriving, one call to UdpManager::DeliverPending can keep draining its sockets without ever returning. The run then never gets back to its clock, so timers and other work starve. Each delivery should take in a limited number of datagrams and leave the rest for the next delivery.

Right now DeliverPending walks fd4_ and then fd6_. For each one it loops on a non-blocking recv and keeps going as long as the descriptor is still open and still one of the two. It stops only when recv runs dry or fails, or when the descriptor is no longer open or no longer one of the two. If a peer sends faster than handlers consume, the loop never ends, and the caller never gets control back to check timers. I want one shared budget for the whole call, counted down in the while condition, so both sockets draw on the same limit. A per-socket limit would be the other choice, but with two sockets it would double the worst case. I'll use 32 datagrams per delivery.

Edge cases. An EINTR retry spends a unit of budget, which is fine. If the IPv4 socket uses up the budget, the IPv6 socket is skipped this round, so IPv6 could be starved under a v4 flood. That probably needs a look at whether the read order should alternate. The leftover datagrams need the next delivery to be triggered. With level-triggered readiness that should happen on its own, but I should confirm how the caller polls. A test should queue more datagrams than the limit and check that one call delivers exactly the limit and a second call delivers the rest.